The comment above step_operator_from_rates misdescribes the step taken when E > 2018 or dt = +inf. It gives only a loose lower bound on the effective dt', omits the cap for small L, and quotes bounds that look off. Readers relying on it for accuracy guarantees need the exact behaviour.

The comment says that for huge E, or dt = +inf, the step is that of "a dt' of at least 2^2017 / L (at least 2e299 s)". That is vague. The step actually corresponds to dt' = 2^(2018 - ilogb(L)), which is at least 2^2017 / L. For small L, though, 2^2017 / L would push c dt past the double range. So dt' has to be capped at 2^2022 s where L < 2^-4, and the comment never mentions that cap. I still need to confirm in the code that this exponent and this cap are what it computes.

I'll state the exact formula, the cap and its reason (keeping c dt finite), and recompute the bounds. With ilogb(L) at most 1023, dt' is at least 2^995, about 3e299 s, not 2e299. The mode-rate bound 2^53 / dt' then becomes at most 3e-284 s-1. This is a documentation fix only. A test could check that an infinite dt and a very small L both give finite, stationary results.